The header comment on the per-row codec code misstates how work is split with ServeSettingRow. It says ServeSettingRow adds the result flags, and it leaves out record loading and the digit-hint rule. It should describe the real split so maintainers put new row logic in the right place.

As I read it, this code runs a row's codec on its storage and writes back a changed value. The comment says ServeSettingRow applies grey, mark and result-flag rules afterwards. But the change flags are tied to a change happening here, so ownership of the flags probably belongs on this side. Flag 0x20 is for rows with kOptDependents, and 8 comes from WriteRowValue or the record's store. The comment also skips that ServeSettingRow first loads the row's record, as recordKind or fixedRow direct. It also skips that digitHint is one of the rules applied after this returns. I will rewrite the comment to state all of this and leave the code as it is.

The new test helpers lean on the same distinction. CategoryOfRow returns no category for a row with fixedRow at 0 or above, because that row loads its own record. The helpers Key, Commit and Choose drive real edits. Tests should pin down that changing a kOptDependents row reports 0x20 and that a written value reports 8. It is still worth checking whether an edit that leaves the value unchanged reports any flags.